On a desktop with dark colours, the rentals-by-client screen becomes hard to read: the paper is drawn from the desktop's window colour, while the texts, icons and boxed labels follow the desktop too. The screen should always read as light paper with dark ink. Fields and buttons may keep the desktop's look. Opening the screen with a large office is also slow. The rentals column does not say whose rentals it lists, which matters among look-alike names. It also stays on screen while a search hides the chosen client.

Today the paper tile is built from `glass::couleurFenetre()`, and `paintEvent` lays a thin veil over it on every repaint. Every label and icon takes its colour from the inherited palette and from `symbolIcon`, which draws for the desktop's colours. The scroll areas go transparent through a style sheet. A style sheet styles its targets with the application's colours, not the widget's palette, so on a dark desktop the paper and its ink cannot agree. My plan is to give the view its own palette with a fixed light Window colour and black WindowText, plus a grey for the Disabled text. Child widgets inherit it. Fields and buttons draw their own roles, so they keep the desktop's look.

Because of that rule, the `transparente` helper stops using a style sheet. It clears auto-fill on the scroll area, its viewport and its content instead. That only works after `setWidget()`, because setting the widget turns on the content's fill. So both call sites move below `setWidget()`. The two labels that still need style sheets for their rounded grey boxes must name the ink colour explicitly from `palette()`. Icons become `paintedSymbolIcon` drawn in the paper's WindowText. The overlay place paints with `palette().color(QPalette::Window)` rather than the global window colour. I bake the veil into the tile once, giving a single opaque pixmap. That way a repaint behind a moving cartouche is one copy, not a copy plus a fill.

For the first visit, several costs are paid up front. `actualiserClients` runs `clientDistinctions` over the whole list and builds every searchable string even when no one searches. The configuration card is built even though only an office without clients ever sees it. The clear button's icon is created as the field is set up. I make each of these lazy. Distinctions are computed per name group, indexed by a name→clients hash, and cached as cartouches ask for them. This relies on the distinction depending only on homonyms, which is what the helper's purpose implies. If the group is somehow empty, I fall back to `clientDistinction` for the single client. Search texts are prepared on the first non-empty search, with a dirty flag reset on each store change, and unchanged entries are reused. The stacked widget can no longer rely on indices 0 and 1, so the visibility checks compare `currentWidget()` against the stored pages. The configuration check also has to tolerate the page not existing yet.

For the heading, the rentals column gets a headline name label and a caption line with the distinction, hidden when the distinction is empty. Both are refreshed in `actualiserColonnes`, since a rename or a homonym appearing changes them. The distinction there comes from a helper that compares against homonyms, probably from the model helpers. Two getters expose the shown texts, so tests can read them without reaching into widgets.

`clientDeLaColonne` now looks in the filtered `m_clients` instead of `m_tous`. A search that drops the chosen client therefore takes its rentals away. `filtrer` re-runs `actualiserColonnes` only when the list changed and the column's visibility disagrees with whether the client is still listed, to avoid rebuilding on every keystroke.

Tests should pin down that a search excluding the chosen client hides its rentals and that clearing it brings them back. They should check the heading's name and distinction for homonyms and confirm the distinction is empty for a unique name. They should also check that the screen's ink stays dark under a dark application palette.